The statement hook on the database connection only sees statements run for callers, such as BEGIN and COMMIT. It never sees the connection's own traffic: savepoints, lock waits, catalogue reads and probes. It also cannot tell how many server round trips a statement costs, which on PostgreSQL is more than one for bound statements. Tests that count or inspect what the connection actually sends therefore get an incomplete picture. The hook should observe every statement sent, mark which are the connection's own, and report round trips. Fault injection should still only fail caller statements.

Today StatementHook takes the SQL and its params, and injected() calls it before each caller statement, where true makes the statement fail. Savepoints are explicitly excluded, per the existing comment, and lock waits, catalogue reads and probes are probably excluded too. That exclusion is the real gap. Anyone using the hook to measure traffic or latency undercounts. On PostgreSQL a bound statement goes out as PREPARE, EXECUTE and DEALLOCATE, so one call is three messages and the count is wrong in a second way.

I'll replace the two-argument signature with a single Statement struct: sql, params, an own flag and roundTrips, which defaults to 1. A struct lets me add fields later without breaking every hook again. Adding more positional arguments would not. injected() builds the struct with own set to false. A new observeOwn() reports the connection's own statements with own set to true and ignores the hook's return value, because failing an internal savepoint or lock-wait statement would corrupt the connection's state rather than simulate a database error. Params for own statements are left empty. The comment says params are empty when a statement is sent as text, so callers should not rely on params to tell bound statements from text ones.

Every place that sends its own SQL needs an observeOwn() call, and the PostgreSQL bound path needs to pass a roundTrips of 3. Existing hooks written against the old signature have to be updated. Tests should check that own statements show up flagged and cannot be failed even when the hook returns true. They should also check that ROLLBACK can now be failed, and that round trips are reported correctly on PostgreSQL for bound statements versus text statements.